The player's decoder is chosen when the emulator is built. A build with FFmpeg links the FFmpeg libraries straight into the program, and a build without it plays every file at a nominal byte rate with colour bars. So one program cannot decode where FFmpeg is present and still run where it is not. I want the decoding player to be loaded only when playback first needs it. If it cannot be loaded, the console should say so, and the player should fall back to the nominal behaviour instead of failing. Opening a playback should never fail. Both builds should behave as they do today.

Today `Playback` is one concrete class that keeps its state behind a `std::unique_ptr<Impl>`. Its constructor, destructor and methods are written twice: once in player_decode.cpp (with player_picture.cpp and player_clock.cpp) against FFmpeg, and once in this file as the nominal player. The ORVADO_PLAYER switch decides which set is compiled, so the linker only ever sees one definition of `Playback::Playback`, `advance` and the rest. That is the cause of the problem. A single class with out-of-line members cannot have two bodies in one binary. I cannot keep the nominal one in the program and load the decoding one beside it, because their symbols would clash.

I will make `Playback` an interface. It keeps the `Options` struct and the documented operations, and it gets a virtual destructor and pure virtual methods. Each player then becomes a final subclass with its own `Impl`. Here that is `NominalPlayback`, declared in the anonymous namespace and reached through a free function `nominalPlayback`. On the FFmpeg side it is `DecodingPlayback` in player_impl.h. I could instead keep the pimpl and hang a table of function pointers off it. But virtual dispatch is what that table would rebuild by hand, and it lets the two `Impl` structs stay unrelated. The module boundary stays narrow: a single C-named entry point, `kDecoderEntry`, which returns a raw `Playback*` for the caller to delete. That works because the destructor is virtual.

The base class no longer deletes copy and assignment explicitly. The subclasses hold a `unique_ptr`, so they are still not copyable, and callers only ever hold them through `std::unique_ptr<Playback>`. The behaviour of the nominal player stays as it is. It advances at `kBlindBytesPerTick`, reports `currentBlock` and `totalBlock` in 188-byte units, never has a picture, and `drawPicture` does nothing. Only the names of its members change.

The nominal player now also covers the case where the decoder module fails to load, so the header comment of this file has to say that too. Its console line and `summary()` still speak of "this build". When loading fails, that wording is not quite right, and I should look at whether it ought to be changed as well. The declaration of `openPlayback` promises that the console reports the load failure, so that message belongs in the loader, not here.

Beyond this file, the FFmpeg sources need their `Playback::` and `Playback::Impl` qualifiers renamed to `DecodingPlayback`. That includes the `readFile` callback's cast of its opaque pointer. Every place that constructs a `Playback` directly has to go through `openPlayback` and hold the result in a `unique_ptr`. I still need to find those places. Someone also has to write `openPlayback` itself: it loads the module on the first call, looks up the entry point, and falls back when either step fails. The build needs changing too, so that the decoder files become a module and are no longer linked into the program. The module should probably export only the entry point.

A test should pin down four things. First, `nominalPlayback` on a file of known size reports a block count of the size divided by 188. Second, `hasPicture` stays false. Third, the played bytes never exceed the file size as it grows. Fourth, `openPlayback` returns a usable playback when the decoder module is absent. Where the module is present, the same call should return the decoding player.